The test and source files do not follow one formatting style. Trailing comments are padded to hand-picked columns. Short `if` bodies and one-line functions are split across lines in some places and kept on one line in others. Table-driven test cases are wrapped by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. The goal is to bring the files into the formatter's style as they stand, with no change in behaviour and no change to any test data.

The driver-folder test file is hand-formatted in several ways the formatter would undo. In `TableIds`, the guarded assignment under `if (p.GetPrintWidth() != 0)` sits on its own line. The same goes for the body of the `for` loop over `c.files` that calls `Put`. The comments on the `Case` members and on the `remove_all` and `AddRecords` calls are preceded by three spaces or padded to an arbitrary column. Several entries in the `cases` table are broken after the name even though they would fit on one line. The other files changed alongside it have the same pattern: short accessors written as four-line functions, `case` labels with the `return` on the same line, and byte and case tables wrapped at hand-chosen points.

The cause is probably that this code was written before the formatter settings were applied consistently, so each author wrapped to taste. Nothing is wrong with behaviour. The cost is churn: any edit near these lines tempts the editor's format-on-save into rewriting the neighbourhood, and unrelated whitespace then shows up beside real fixes.

I could fix only the worst spots by hand. That would leave the files still disagreeing with the tool, and the churn would come back on the next save. So I run the formatter over each whole file and accept its output. That gives one consistent result. Once that output is in place, later runs should find nothing to change, so the tool can be trusted afterwards. The new style is visible in the result. Short `if` and `for` bodies join their header line. Trivial functions collapse onto one line. Trailing comments get a single space before `//` and are aligned within a block. Brace-initialised tables are packed to the column limit, and `case` bodies move under their labels.

Some output is less pretty than the hand wrapping. The "an unusable file in 3/ still counts as found" entry is still too long for one line, so the formatter splits it and puts the empty `{}` and the `0` on lines of their own. In the key-info table, each row that carries a trailing comment ends its line, while the rows around them are packed three to a line. I accept both rather than fighting the tool with per-line exclusions, because exclusions would bring back the hand-maintained state I am trying to remove.

I must check that the rewrite is whitespace only. Every initializer keeps its values and order. In particular the byte sequences in the command constants, the `{type, argument, answer}` triples and the `Case` rows stay the same. Each comment stays attached to the same case it described. The `Case` struct keeps its member order and its default for `folderInVersionFolder`.

No new test is needed, since no behaviour changes. The existing tests, such as `TheVersionFolderIsSearchedFirstForEachName`, `QueryInfoAnswers` and `KeyInfoLabelsAndLimits`, should build and pass exactly as before. The useful extra check is to run the formatter again on the touched files and confirm that it reports no further edits.